Loading a story builds each script paragraph record by running its own single-row query by key. For large stories this means one database round trip per paragraph. Records should also be fillable from a row that a larger query has already read, so stories open faster.

Today ScriptPartdb::initWithPrimaryKey does everything in one step. It sets the ID and screenplay, prepares the cached "scriptPart_init_statement" SELECT by ScriptPartID, binds the key, steps it, and fills SceneCardID, SortOrder, ElementTypeID and ScriptText from the row. Nothing can hand a record a row that was read elsewhere, so a caller that wants many parts probably has to construct them key by key. That is one query each. The same fix is being applied to SceneCarddb and SceneCardCharacterdb, so ScriptPartdb should follow the same shape.

I'll split the method. The SQL text goes into a static selectByKeySql so that any batch reader can build a matching column list from it. initWithPrimaryKey keeps its behaviour: it runs the query, then calls a new loadRow(key, screenplay, const StatementUse*). loadRow takes nullptr when no row was found, which keeps the existing not-found path. Using a pointer instead of a bool plus a row covers both cases in one signature. setScreenplay ends up being called twice on the key path. That is harmless but worth noting. Tests should check that key lookup still fills all four fields, that a missing key leaves the defaults in place, and that loadRow fed from an outside statement gives identical records.